A cell's layers (terrain, item, start marker and goal marker) are put together in several places: single-cell drawing, batches of cells, map filling and the full map redraw. The full redraw follows its own row-by-row path and decides for itself which cells get their item and markers. Nothing ties its output to what drawing each cell on its own produces, and the copies can drift apart. After a resize, the redrawn map should match, pixel for pixel, what drawing every cell individually gives. That should hold for every chip code and item code, and with the markers present.

Today cellPictures(maze, x, y) works out the terrain, the item and whether the cell holds the start or goal marker. drawOverlays paints only the item and the markers, and the terrain is left to each caller. A local drawWhole in this file paints terrain and then overlays. FillMap repeats those two steps by hand. RedrawMap has a third version: it paints terrain for a whole row through ChipPainter::drawRow, then calls drawOverlays only where a cell has an item or the row holds a marker. So three places decide the layer order and which layers a cell gets, and the full redraw is the one most likely to drift from DrawCell.

I want a single function that draws a cell bottom to top: terrain, item, start, goal. drawOverlays and drawWhole both go away, replaced by drawCellPictures, which every whole-cell drawing uses. I could keep drawOverlays and patch RedrawMap's row path, but that leaves the layering written out more than once, which is the cause of the drift. I am also adding a cellPictures overload that takes a MazeCell by value plus the two marker flags. That lets a caller compute pictures from cells it has read beforehand. The redraw probably needs this, because it reads the tiles before any Chip of 0 becomes 1. The maze overload then delegates to it. When a coordinate falls outside the grid, find returns null and only the markers come back, as before.

Beyond this file, FillMap and DrawCells switch to drawCellPictures and the header documents the new pair. RedrawMap no longer uses drawRow, which can leave ChipPainter. Its drawing moves into a MapTiles object built before the Chip 0 to 1 pass, which still runs up to width and height inclusive. I still need to check that the Chip 0 case draws as chip 1 in both paths, and that an item code beyond the sheet draws nothing.

The test fills a map with every chip code under every item code, plus one item beyond the sheet, and puts the start and goal on two of those cells. It then redraws onto a new size and compares the result with an image built by calling DrawCell on each cell.